Recovering a fragment makes the system look up and open the same file several times: once for its status, once to identify it, once for the format check and once for the copy. On folders of many small fragments this costs a lot. Each step could also see a different version of the file if it changes in between. Recovery should look the file up and open it once, and every step should read that one opening.

Today RecoverFile calls platform_.Status, then IdentifyFile by path, then CheckFile by path, and finally OpenRead for the copy. Each of these looks the name up again. I am moving to a single status-and-open whose handle serves every reader. The catch is that identification, the check and the content-name readers all move the file position. So before the copy reads, the handle has to go back to offset zero. Platform has no way to do that yet, so I am adding a virtual Rewind next to Remove. Like Rename and Remove, it defaults to a free RewindFile, so test doubles can override it to fail.

On POSIX, RewindFile is lseek to 0 with SEEK_SET, and errno is kept on failure. On Windows it is SetFilePointerEx with FILE_BEGIN, and GetLastError is kept on failure. A failed rewind should be reported through the existing open-failure message, so the user sees it as the source not opening. The old test for a failed copy open becomes one that fails the rewind and still expects the "Open File Error" box.